Row tests, such as the grid search filter that runs in SQL, are unreliable. Removing a test's SQL function can fail while a statement is still running, and a nested guard with the same name can remove the function its enclosing guard still needs. Each guard should run its own test, then cleanly restore the enclosing one.

Today `TestFunction` registers the named SQL function in its constructor, with `&m_test` as user data, and its destructor re-registers the name with null callbacks to drop it. sqlite cannot drop a function while a statement is running, so the drop fails and the error is ignored. Nesting is also broken: an inner guard's destructor removes the function while the outer guard still relies on it. I will register each name once per handle and keep it. A per-connection table `m_rowTests` maps each name to a slot holding the current test pointer and the handle it is registered on. The guard saves the previous pointer, installs its own, and puts the previous one back on destruction. The user data becomes the address of `slot->test`, so slots sit behind `shared_ptr` to keep that address stable when the `QHash` grows.

For edge cases, `close()` must clear each slot's handle so the next connection registers the function again. `rowTestFunction` must report an error when no test is installed. Restoring only works if guards end in reverse order of creation, which scoped use gives. Tests should cover nested guards with the same name, a guard created while a statement is running, reopening the connection, and calling the function after its guard has ended.